A channel reading's number today comes from word × factor, so 3 at one decimal gives 0.30000000000000004. The number should be exactly what the value cell's text reads back as (0.3), so typed values and values parsed back from the table cells agree.

Right now ChannelReading stores the word and a double factor, and value() returns word * factor. scaledValueText hides the binary noise by formatting with 'g' to 15 digits, so the cell says "0,3", but the typed number stays 0.30000000000000004. A test that compares typed values with values parsed back from the cells would fail. I'll compute the number as double(word) divided by a power of ten chosen by TochnostToDecimals(resolutionCode). Both operands are exact whole numbers, so the division rounds once, to the nearest double, which is the same double the text parses to. Multiplying by 0.1 would not give that, because 0.1 is already inexact.

I also want a formatter that takes a ready value, so cells can be written from typed values. scaledValueText then becomes a thin wrapper around it. The powers-of-ten table covers 0 to 3 decimals. That relies on TochnostToDecimals staying within that range, which still needs checking. Tests should pin small readings such as 0.003 and 0.07, and check that every value reads back equal to its text.